The binary reading helpers in this property-list code depend on an old VFILE value-reading header. That header has been replaced, and its 32-bit reader now takes the file first and the output second. This code needs to build against the new header, and doubles and 32-bit integers must keep reading exactly as they do today.

Right now getdouble reads two 32-bit halves, low word first, through vfgetu32(low, f) and vfgetu32(high, f). It joins them into a 64-bit pattern with high shifted left by 32 and memcpys that into the double. getint reads one u32 and casts it to int32_t. Both return 0 when a read fails and 1 on success. The include still points at core/files/vfvalues.h, and I'm moving it to core/files/vfnumbers.h. That header's vfgetu32 probably takes the VFILE first and the output reference second, so every call has to swap its arguments. I'm not keeping a local shim with the old order, because that would hide the migration. Since the two parameter types differ, any call left in the old order should fail to compile rather than misbehave.

The byte order and the failure handling stay the same. Each getdouble read is still checked, and a short read still returns 0. The put side, for example putint, still needs a check to confirm it uses the new header's writer signature. The same goes for other files that included vfvalues.h. A test should round-trip a double and a negative int32 through put and get and check that the values come back unchanged. It should also check that a truncated stream returns 0.